On a listener thread, freeing an extern handle is not waited out: the handle is stopped, closed, and then deleted either at once or by its last callback still running on another thread. A dispatch step on another thread can already have looked up the endpoint but not yet entered the callback. That step is not counted, so the handle can be deleted under it, and it then calls into freed memory. A handle freed from a listener must outlive every dispatch step already on its way to it, not only the callbacks already inside it.

Today `free_adapter` stops the adapter (shielded), closes its `Handle_life`, and asks `life.settle` whether it may delete now. If a forwarding into the adapter is still running, that forwarding deletes it on the way out. Off the listeners the stop already waits for callbacks elsewhere, so this only matters on a listener, where nothing waits. The weak point is what `Handle_life` counts. It sees a forwarding only once the adapter is actually called. The core's dispatch step counts itself from an earlier point. For an endpoint that is `run_endpoint` entering `impl->busy`; for a stub or proxy it is the `_Proxy::call_owner` path through `owner_steps_`. Both count from the lookup, before the step decides to call the adapter. Between the lookup and the forwarding, the adapter can be freed and erased, and the step then calls a dangling owner.

So the delete has to be anchored on the step count, which starts earlier, and still respect the forwarding count. I chain the two. The free first asks the adapter's steps to take over its delete through `Busy::part`. When no step is inside, or once the last one leaves, the delete goes on to the existing `life.settle`. That still defers to a forwarding that is running. Waiting is not an option here, because a listener cannot block on other listeners. Swapping the forwarding count for the step count alone would also be wrong: a forwarding can outlast the step that started it, so both gates stay.

Which steps belong to which adapter differs by kind. An endpoint adapter has an `impl` whose `busy` counts the steps. An `Extern_proxy` or `Extern_stub` has a `core`, and the steps that call its owner are `core->owner_steps()`. I expose `owner_steps` on `_Proxy` for that. Overloads picked by type keep `free_adapter` generic. That is why this header now needs the full Proxy and Stub declarations. A null `impl` or `core` means no step can reach the adapter, so the delete goes straight to settling. When `part` reports that nothing is inside, I settle right away on the freeing thread.

The steps themselves also have to run what was handed to them. `Busy::leave` fills a `Parting`, and `run_endpoint` and `call_owner` run it after leaving. In `run_endpoint` that is also after the impl's own possible delete. The library lock is held shared there, and the callback-style release of the lock for the deferred delete still needs a look, so that the adapter's destructor never runs under the lock. Order matters here: the impl must not be touched after its own delete, and the parting must hold only the adapter pointer and its deleter.

Edge cases to keep in mind. The step that frees the handle may itself be one of its steps; then `part` must not count that step as another one still inside, or the delete would wait on itself. Two listeners can part the same core's owner at once. The `retired` check in `call_owner` still has to hold for a handle destroyed meanwhile. The deleter is `noexcept`, and `erase_adapter` stays shielded.

For the tests, I split the held-free fixture so that a case can free a handle while a step on another thread is held between its lookup and its call. A flag keeps `free_held` from opening `release`, so the test controls when the held step resumes. It should pin down three things: the free answers its caller without waiting, the held step then proceeds without touching freed memory (best checked under a sanitizer), and the adapter is deleted exactly once, after that last step leaves.